The help output of kestrune-motor lines up subcommand arguments and descriptions by hand-padded spaces inside each registration string. The columns come out ragged, and every new subcommand has to guess the padding. I want the help to show each subcommand's arguments and its description in a consistent, readable layout without manual spacing in the registrations.

Right now each motor::Registro entry carries a single usage string that mixes the argument syntax with the description, with spaces padded in by hand (ler, discos, versao and the others do not all do this the same way). imprimir_ajuda just prints the name, a space and that string. So alignment depends on whoever wrote the entry. I'm splitting the usage into separate argumentos and descricao fields. The help then prints the name, the arguments (with a space only when they aren't empty) and the description indented on its own line. Entries with no arguments, like discos and versao, get an empty string. The struct definition needs updating, and every registration needs changing too, probably including ones I don't touch here.

While I'm in the ler file, I'm dropping its local from_chars parser numero_do_disco. I'll use motor::numero_do_disco from argumentos.hpp instead, so disk-number parsing lives in one place. A test should check that the help puts no trailing space after argument-less names. It should also check that ler still rejects non-numeric input and input with trailing characters.